Game objects should only depend on the core engine parts: the kernel, the dispatcher and the flame source. Today they take the full launcher context. The interface screen's activation must follow, so that screen code builds against that narrower contract and still behaves the same.

Today CPInterface::Activate takes a LauncherContext&. It reads the mouse position from the input bindings of its own context_ member. It then passes the parameter context twice to InterfaceMouseMove and hands that same context to CPGameObject::Activate. The base class is moving to CoreParts for Activate, Context and SetContext, so the override has to take CoreParts& to keep overriding. The hover evaluation, though, probably needs launcher-level state that CoreParts lacks. So I pass the interface's own context_ to InterfaceMouseMove and give only the core parts to the base activation. The bindings were already read from context_, so the mouse position and the hover now come from the same context. The header has to include the launcher context declaration.

The short form Activate(order) forwards context_ into the CoreParts& overload. That only compiles if the launcher context converts to core parts, probably through inheritance, and I still need to check that. CPSpline's empty override needs the new signature too. One edge case matters. If Activate is ever called with core parts that belong to another context, the hover is still evaluated against the interface's own context. A test should activate an interface with the mouse over a button and check that the hover state is set. It should also check that the kernel tasks start under the given priority, and that the short form still activates exactly once.